The statements behind the report by products, the detailed report by products and the reports window's export have been reworked to add records up by ids before grouping and sorting by names. Nothing yet checks that they still return the same rows as the statements first written, so a subtle change in grouping or ordering could slip by unnoticed. I want the test suite to hold the original three statements and compare their results with the current ones over several periods, including empty and reversed ones, so the reports' figures stay trustworthy.

This reference header already keeps statements as first written for the workers' reports, such as workersDetailedReportRowsAsWritten, plus a "before" variant. It also has helpers the statement tests rely on: running a statement with bound parameters, finding a column, comparing results on key columns, and merging worker figures. It has no counterparts for the product reports or the export. To compare app::sql::productsReportRows, productsDetailedReportRows and exportRows against what they replaced, I need the old text verbatim. That means three new string lists holding the old select, group by and order by clauses exactly, including their odd spacing and the :data1/:data2 placeholders.

One obstacle is the detailed report's summa column, sum((kol_vo-brak)*smena.cena). The server adds a group's floating values in whatever order its plan reads them. The old and new statements read records differently, so the last binary digits of summa can differ even when the figures agree. A plain textual comparison would fail for no real reason. I could loosen the comparison helper to accept a tolerance on every column, but that would blur exact columns such as kolvo and the names. Instead I'll add a small helper that rewrites one named column to a fixed number of decimals. The reports print three decimals, and the test can use a finer figure such as six, which still absorbs the noise. The helper takes the result by value and returns it. If the column is missing, it returns the result untouched. That matters because the report by products and the export have no summa column, and the same call can then be applied to all three statements without special cases.

Ordering is the other edge. All three old statements order by izdel.nom (the detailed one further by marka, vid and naimen), but rows of one product can come back in any order. So the test should compare with the sort columns as keys rather than row by row. For the two summary statements that means "nom" alone, and for the detailed one "nom", "marka", "vid" and "naimen". Comparing on those keys is probably what lets rows within one product's group appear in any order.

The test should run each pair over several periods. March to April is the main one. A window straddling the month start, a single day, a reversed period where data2 precedes data1 (which should give no rows from either statement), and the same months a year earlier, likely empty, cover the boundaries of smena.data>=:data1 and smena.data<:data2. Dates are bound as text in the same format for both sides.

An equivalence test passes trivially on empty results. So for the main period the test should also demand more than three rows from the current statement, proving the plant data actually exercises the grouping. Failures should name the statement and the period start so a mismatch can be traced. The test file will need to include the product report and reports window headers to reach the current statements.